Today the maintenance start-up builds the update window itself and reaches into the window, screen and logged-users code, so the core start-up cannot be built or tested apart from the widgets. I want the start-up to drive the update window or the terminal through the same interface, checking logged users only as the update plan's "Testa usuários logados" option says.

Right now Manutencao pulls in Usu_Log, Mnt, the UI application header and QScreen. It centres the form by hand and branches on ambiente.terminal to decide how to check the logged users and how to run. A shared ready-made plan, Plano_Testa_Usuarios_Logados, turns the option on. So the start-up logic is tied to the window code, and whether the check happens partly depends on which face sets which globals. I could keep sprinkling terminal-or-window branches through Manutencao, but that keeps the widget dependency in the core. Instead I will declare an abstract face with three operations: check the logged users, execute, and expose the run. The terminal adapter lives beside the start-up, and the window face is built by a factory in Ambiente_Manutencao that the widgets library supplies. Programa and the tests will set that factory to Janela_Manutencao. Programa will copy the plan and tick the flag when the environment variable asks for it, instead of pointing at a shared plan.

Edge cases: the check must run only when the plan has the option ticked. A refusal must return Saida_Partida_Recusada without starting the run. A failure to read the logins still leaves as an exception, so message 265 keeps showing. I still need to decide what happens when neither a terminal nor a window factory is set. A test should use a fake face that records its calls. With the option ticked, it should see only "check" and a refused start. With it unticked, it should see only "run" and success.